Asking for the memory budget can stall other threads. Every 100 ms or so, whoever asks for the budget first rereads the cgroup limits and the machine's available memory while holding a lock. That read takes some 50 µs and longer when memory is short. The block store asks for the budget at every range while holding its own lock, so allocations and seals all wait behind that read, and they wait longest when memory is tight. Callers should get an answer without waiting for a read. The room must still be reread often enough that a budget near a cgroup's limit drops before the OOM killer acts.

Today `MemoryBudget::now` goes through a never-destroyed `CurrentLimits`. Its `lowered()` takes `mutex_` and checks whether `limits_` is empty or whether 100 ms have passed since `readAt_`. If so, it calls `processCgroups().limits()`, puts the physical size with `readAvailableMemory()` in front, and only then applies `budget.lowered`. The read happens inside that mutex, so every concurrent asker waits for it. The block store's `budget()` requires the block store's own mutex, so the read also holds that lock. A slow read under memory pressure therefore stalls the whole store at the worst moment.

Moving the read outside `CurrentLimits`' mutex alone is not enough. The block store would still trigger it from inside its own lock. The read has to happen where the caller holds no lock of its own. So I am splitting it into a separate `refresh()`, exposed as `MemoryBudget::refreshLimits()`. The block store calls it before taking its lock: in `allocate()` when the range is refusable, since `waitForRoom()` asks for the budget; in `seal()`; and in the background mover. The mover already waits up to a second on `moverWake_`. After that wait it will unlock, refresh and relock, so the room is reread at least once a second even when nothing is allocated. `lowered()` then just takes the lock briefly and applies the last limits read.

Inside `refresh()`, only one thread should read at a time, and nobody should queue for it. I take a separate `reading_` mutex with `try_to_lock`. If another thread holds it, that thread is already reading fresh numbers, so I return. After getting the lock I check staleness again, because another thread may have just finished a read. The read goes into a local vector, which is swapped into `limits_` under `mutex_`. The timestamp is then stored with release ordering. To check staleness without a lock, `readAt_` becomes an `std::atomic<int64_t>` holding steady-clock milliseconds, with `never` as the minimum value meaning "not yet read". The singleton moves into a `currentLimits()` function that both `now` and `refreshLimits` share. It stays never destroyed, like `processCgroups()`.

One edge case is a caller that never refreshed before asking. `lowered()` still calls `refresh()` when `readAt_` is `never`, so a lone first caller gets real limits. If two threads race on that first read, the loser goes on without waiting. It may find `limits_` still empty. I need to check what `MemoryBudget::lowered` gives for an empty list; probably the budget itself. Budgets between refreshes are up to 100 ms stale by design. The 2 GB/s fill-rate reasoning in the comment is about that interval, so the comment should now say who rereads and why.

Other pieces move with this. `BlockStore::allocate` now rounds to pages inside the core, before refreshing, and returns `slot->bytes`. `punchLeftovers()` used to unlock in the middle of a release. It becomes a request that the mover services, so release and give-back paths don't do slow work either. The header comment on `budget()` should say who refreshes before locking.

A test should run several threads that repeatedly call `refreshLimits()` and then `budget.now(...)`. It should check that every answer lies between the floor (256 MiB for a 512 MiB budget) and the budget's bytes. It is mainly worth running under ThreadSanitizer, to confirm that the atomic timestamp, the try-lock and the swap under `mutex_` have no data races.